The open-picture dialog code still uses capitalised function names, RunOpenPictureDialog and ShowPreview. Most of the application is moving to lowerCamelCase, and these names now clash with it. Rename them to match so the codebase reads uniformly. The dialog's behaviour must stay exactly as it is.

This file has two functions. The local helper ShowPreview scales the image under the cursor into a preview label no larger than kPreviewSide. RunOpenPictureDialog builds a non-native QFileDialog, adds the preview into the dialog's grid layout and connects currentChanged to the helper. It returns the chosen path, or an empty string when the user cancels. Nothing is wrong with how this works. Only the naming is off: the header declaring the dialog function and the main window's open handler are switching to lowerCamelCase, so these two names have to follow.

I rename ShowPreview to showPreview, including the call inside the lambda. I rename RunOpenPictureDialog to runOpenPictureDialog here, in its declaration in the korvante namespace, and at the call in MainWindow::openPicture. The bodies stay untouched. I still need to search the project for any remaining callers of the old name, since a stale one would only show up as a link or compile error. There is no new behaviour to test; a clean build is the real check.